Two fuzz harnesses each define their own temporary-file helper. The two copies are nearly identical: they make a per-process file under TMPDIR or /tmp, rewrite it for each input, and remove it at exit. The duplication should go. Both harnesses should share one helper so that a fix or change happens in one place.

This harness has an anonymous-namespace class, TScratchFile. It builds a path from TMPDIR (or /tmp when that is empty or unset), a stem and "_XXXXXX". It creates the file with mkstemp and aborts on failure, and it removes the file in its destructor. Write reopens the file with "wb" and aborts on any short write or close error. The data-file harness has TInputFile, which does the same thing with a fixed stem, except that its Write is non-const and returns the path. I'll move TScratchFile into a shared header and include it from both harnesses.

I'll keep the stem-taking constructor and the const Write, with Path() as a separate accessor. That lets the other harness declare a static const TScratchFile with the stem "wq_fuzz_datafile". Any of its call sites that used Write's returned path probably need to call Path() instead, which I still need to check. Behaviour should be unchanged: same naming, same abort-on-error, same cleanup at exit. A test only needs both fuzzers to build and to run a few inputs.